The picture window has a transparent margin around the sheet, and that margin still catches mouse clicks. A click that lands just outside the visible sheet hits this window instead of whatever lies behind it. Clicks on the transparent area should pass through to the windows underneath, the way they do on the macOS desktop.

Right now MyWindowController builds the window in initWithPicture, sets the image and invalidates the shadow. updateMyWindow does the same before a redraw. Nothing in the controller tells the window which part of its rectangle is really content, so the whole rectangle takes input, margin included. MyWindow can now accept a list of polygons as its input area. I'll give the controller an updateInputArea that computes the outline from _endPt and the window height via SheetOutline::polygons and passes it to setInputArea. I'll call it from initWithPicture right after the shadow is set up. I'm using the sheet's own outline rather than the image alpha because the outline already follows the geometry defined by _endPt. Any polygon test doesn't fit here: the window system has to route the clicks, so the shape has to be native.

The catch is timing. At init the native window probably doesn't exist yet. That's why MyWindow keeps the polygons and applies them again on QEvent::Show. _endPt and the height change later, so I still need to check that the places that change them, such as updateEndPt and resizes, also call updateInputArea. A test should check that a click in the margin reaches the window behind, and that a click on the sheet still reaches this window, both before and after the first show.